The runtime error test's table of cases does not follow the project's formatting style. The anonymous struct that declares the case fields is packed onto one line, and one "stop" case runs past the column limit. Please bring this part of the test in line with the formatter's output so that running the formatter produces no changes. The test's behavior must not change.

Today the test RuntimeError.EndingsReportsAndDebuggerCommands declares its case table as an anonymous struct on one line. The struct has the fields args, status, out and err. The "stop" case that feeds "s\ne\nl\nr\nq\n" has a long err value built from five kPrompt copies, which pushes that entry well past the line limit. Most other entries fit on a line, so only the struct declaration and this one entry need to change. That is probably what a clang-format style run would produce. I'll put each struct member on its own line, keeping "std::string out, err;" together as one declaration. I'll break the long entry so that its args, status, out and err each sit on their own line, aligned after the opening brace.

I'm not touching the values. The expected "1s\n1e\n0l\n0-\n" output and the five-prompt err string stay exactly as they are. Field order and types stay the same too, so aggregate initialization still binds each entry to args, status, out and err in that order. I considered shortening the five-prompt concatenation with a helper, but that would change test code rather than just its layout. No new test is needed. The existing cases should keep passing unchanged, and the formatter should leave the file alone afterwards.